The image normaliser currently knows about catalogue products. It has a helper that walks a list of products and rewrites their pictures. Because of this, the imaging layer depends on the product class. Batch normalisation of product pictures should belong to the product type instead, so that the image code stays a generic QImage/Picture utility. Callers should see the same behaviour.

ImageNormalizer declares a forward declaration of TillboxProduct and a static normaliseImages that takes a list of product pointers. The implementation pulls in the product header. For each product it skips null entries and products without an icon. It normalises the icon without shadow and, when the result differs from the icon, calls setIcon() and compressImageFromRaw(), counting the replacements. The product class is being reworked, including a table-driven field layout and snapshots for threaded export, and it now includes the normaliser header itself. Keeping the batch helper here would make the dependency run both ways.

I am moving the declaration and its comment unchanged onto TillboxProduct as a static member. I am dropping the forward declaration and the product include from the normaliser. Existing callers of ImageNormalizer::normaliseImages probably need retargeting, and I still need to check them. A test should confirm that the count, the skipping of null products and products without an icon, list order, and the fact that no broadcast is sent all stay the same.